Two places pick "the tag in the field" when no UID is given, each with its own copy of the inventory logic, and they behave differently. One lists the UIDs of the tags it found, the other doesn't. Both should give one consistent result and one consistent message, ending with their own "name one" hint.

Today `Session::Target` does the whole job itself. When `severalCommands` is set, it runs `QX4Inventory2` to count the tags in the field. If there is more than one, it lists each UID through `QX4GetUidData` and throws `Refusal`. Otherwise it runs `QX4Inventory(0x40, ...)` and turns a failure into "no tag to address: …". The namespace-level `Target` in the other file always does the count check but reports only "N tags in the field: name one by its UID", and it repeats the inventory code. The list formatting here is also untidy: it gives "( A B )" with spaces inside the parentheses, and "( ? )" when no UID could be read.

I'll move this into one shared routine, `FindTheTag(link, timeoutMs, only, error, several)`, next to `ReadTag`. It returns the UID or nullopt, with the reason in `error`. I chose a `several` flag over throwing, because one caller throws `Refusal` and the other returns bool with an error string. Each caller then adds its own hint ("--uid" or "by its UID"). The list becomes "(A B)". An empty list gives "()", so the text changes a little. A test should pin down: two or more tags produce the count and the listed UIDs; the count check is skipped when `only` is false; an inventory failure gives the "no tag to address" text. It should also check that `target_` still caches the result. It needs a check that `UidText` accepts a `Uid` directly.